The reference and description sections of a report are rebuilt from scratch every time they are asked for. Yet they depend only on the report slot and the station's language, so every person's report repeats the same work. They should be built once and reused, but they must still come out in the new language when the translation lookup changes.

Right now ReferenceText and DescriptionText assemble their text on every call. For any slot but the text report slot that means gathering the report items and rendering a reference list or range rows. For a description it means running each item's name through Tr and passing it with its paragraph to page::DescriptionBox. Nothing in that output depends on the person, so I want to keep the result per section and slot. A key on slot alone is not enough, because a kept text would go stale after SetTranslationLookup. Clearing the store from inside the translation module would tie it to report code. Instead I'll have the translation module count installed lookups with an atomic generation, expose it as TranslationGeneration, and let the report side drop its map whenever the generation it sees has moved on. The builders become private functions behind a mutex-guarded map. I don't hold the lock while building. After a build I store the text only if the generation is unchanged, so a concurrent language switch can't leave an old-language text behind.

The test should pin down three things. A marking lookup changes the reference text. The description shows the marker. Removing the lookup brings back the original English texts rather than the marked ones that were kept.